Tests that rewrite a settings file and then re-initialise the settings layer sometimes read stale values. A file rewritten within the same second, at the same size, can be served from cache. Each test copes in its own way: some bump the modification time, some use a new file name per row, and some do nothing. We want one shared, reliable way to rewrite a settings file in tests, used everywhere.

In this test, the helper that writes bin/travlenSettings.ini opens the file with QFile, writes "[General]\n" plus the lines, and then flushes. It then sets the modification time to now plus a static counter of seconds, so that a rewrite of the same size still looks new to the settings layer. Other tests repeat the same problem in other forms. One uses a fresh numbers-N.ini per data row, and several call plain writeFile helpers that leave the timestamp as it is. That last group probably has the same latent flakiness.

I'll move the write-and-touch logic into a single MwTest::rewriteFile(path, content) in MwTestSupport.h, which returns false on failure. Here it replaces the QFile block, so the QFile and QDateTime includes go away. The other callers switch over too, and the per-row file naming can fall back to one numbers.ini. The helper has to make each rewrite distinguishable even when several happen within one second, likely with a monotonically advancing mtime as before. The failure return must be honoured: here it is already checked with `if (!…) return false`, and elsewhere it is either checked the same way or wrapped in QVERIFY. A useful test rewrites the same path twice in quick succession with same-size content and checks that the second value is the one read.